Several nib-building files each define their own small anonymous-namespace helpers for making layout constraints. The header view file has `pin` and `size`, the launch screen has a different `pin`/`size` pair with other semantics, the ad cell has `attribute`, and the notification alert has `below` and `fixed`. The same names mean different things from file to file, and the code is duplicated. I want these files to use one shared set of constraint helpers instead. The layouts they produce must stay exactly the same, so reading and editing the nib code gets easier without changing any screen.

In the header view nib, the local `pin` builds an Equal constraint between two views' attributes with multiplier 1 and a constant. The local `size` builds an Equal constraint against no item with NotAnAttribute, which fixes a width or height. The results are collected and added to `content` or `menu` by hand. The logo is then centred vertically with `QVNibCentre`. Other nib files carry near-identical copies of these helpers. The launch screen's `pin` is the confusing one: it adds the constraint to the container as a side effect and is really a "same attribute as container" helper. So one name means two different things.

I'll replace the local helpers with shared nib helpers that are probably declared next to `QVNibLayout`. `QVNibRelation(a, first, b, second, constant)` covers the two-view case, and `QVNibSize(view, attribute, constant)` covers the fixed-dimension case. Both return the constraint without installing it, which matches how this file already gathers constraints into `addConstraints` calls. I'm also folding `QVNibCentre` into `QVNibPin`, so a single helper pins a view's attribute to the same attribute of its container. For the logo's CenterY I call it without a constant, which relies on a default of zero; I should check the shared declaration for that. The launch file needs the installing, same-attribute behaviour, and that fits `QVNibPin` better than a relation helper. Its fixed sizes go through a more general `QVNibConstraint` that also installs the constraint.

The argument order has to be kept exactly, because Leading and Trailing direction depends on it. The trailing constraint is content against menu with constant 9. The bottom spacings are menu against button with constant 10. Reversing either would flip the sign. A test should build the header nib and check the logo at 16 leading, 182 by 36, and centred vertically. It should also check the menu 9 from the trailing edge, 140 wide, with buttons inset 10 top and bottom. The launch, ad cell, and alert nibs should resolve to the same frames as before.